The simulator's `save FILE` command truncates FILE first and then writes the chip into it. If the write fails partway, for example because a file-size limit is hit, the user's existing file is already gone or cut short. The error only says "Cannot write", with no reason.

`save` should replace FILE whole or not at all. A failed save must keep the old contents, leave no stray temporary file behind, and report the system's reason together with the file's name. `load` should accept only a regular file of exactly the chip's size. The help text should say both things.

Today `save` calls a local `writeImageFile` that opens an `ofstream` with `std::ios::trunc`, writes the bytes, closes the stream and checks the stream state. The truncation happens before any byte is written, so any failure after the open leaves the target empty or partial. That failure could be EFBIG under an rlimit, a full disk or an I/O error. The message is just "Cannot write PATH." because errno is never turned into text at that point. `load` uses a matching local `readImageFile`, an `ifstream` read into a vector. It does not check what kind of file the path is. The size comparison against `status.chipCapacity` is done in `run`, which then throws a `UsageError` naming the chip type.

The fix for `save` is to write into a temporary file in the same directory as the target, flush it, and rename it over the target only once everything is written. A failed save then leaves the old file untouched. On failure the temporary must be removed, and the message must carry `strerror` and the path. Adding `strerror` to the existing `ofstream` path would improve the message but still destroy the user's backup, so that alone is not enough. The name of the existing `FailedWrite` test, `SaysWhyAndLeavesNoTemporary`, suggests the chip writes already follow this pattern. I want the image-file path to behave the same way.

Both helpers move out of this file into a shared `ImageFile.h` module, so the command code stops doing raw stream I/O. `readImageFile` takes the expected capacity and the chip's name and does the size check itself, along with refusing anything that is not a regular file. Directories and FIFOs are the obvious cases, and a FIFO could block a plain read. Those are user mistakes, not simulator faults. I give them their own exception type, `ImageFileRefused`, and `run` rethrows it as `UsageError` so the exit status and usage handling stay as they are now. `saveImageFile` throws the same type for refusals of its own, and other failures propagate as before. The "Loaded" and "Saved" output lines stay unchanged. The help text for `load` and `save` has to describe the regular-file rule and the whole-file replacement.

There are edge cases in the atomic save. The temporary must sit in the target's directory, so the rename cannot cross filesystems. It must be cleaned up on every error path. The new file's permissions should probably follow the umask as a freshly created file would; the `Umask` test suite will tell me if that expectation holds. Whether a symlinked FILE is replaced or followed still needs a decision. Refusing a non-regular target is probably the reasonable choice there too.

For the test, I add a `CommandSave` case to `FailedWrite`. The child runs under a 16384-byte file-size limit and runs the `save` command on a 64K chip into an existing `backup.bin` that holds a 300-byte pattern. The test must check four things. The exit code is non-zero. The error text contains EFBIG's `strerror` and the name `backup.bin`, which needs a per-case file name in the test table. No leftovers remain in the directory. Finally, `backup.bin` still holds its original bytes and the chip itself is unchanged.